The destination drive messages are unhelpful when the videos do not fit. A disc that still has room, or a blank CD chosen for more than it holds, is reported as "Your Disc is full". The USB message gives no figures for how much is needed or free. An image burner whose output file already holds a written image only says the disc is unwritable, with no hint that the file must be moved aside. A burner with no capacity left shows "0.0 MB" in the drive list. Transfer estimates ignore how fast a drive actually wrote last time. Users need accurate, actionable messages and realistic time estimates.

Today statusMessage treats every shortage on a disc as "Your Disc is full" once neededBytes reaches freeBytes. That only fits when freeBytes is zero, and that case already has its own branch. When a blank CD-R is asked to take more than it holds, or an appendable CD-RW still has room, the user is told the disc is full. Nothing says by how much they are over or whether a blank disc or a DVD would help. The USB branch has a similar gap: it tells the user to make room but gives no numbers.

I want the wording for these shortages in a separate SpaceShortage helper rather than built inline here. The disc text has to choose between "holds" and "has room for" depending on whether freeBytes equals totalBytes. It has to round the excess to "about N MB". It suggests a blank disc, a DVD, or both, depending on the medium. That is too much branching for this function, and keeping it in one place lets it be tested directly. So the disc shortage calls SpaceShortage::disc(needed, free, total). The USB message keeps its existing sentence and appends SpaceShortage::usbFigures(needed, free). The existing test rows have to change: "disc exactly filled" now expects the "need 1.00 GB; room for 1.00 GB … about 1 MB" text, and the USB row gains the figures sentence. New over-capacity rows should pin down a blank CD-R and DVD+R using the real block counts, the one-byte-over rounding to 1 MB, and an appendable CD-RW.

For DriveMediumNotWritable on an image burner, the "disc" root is a file path. If that file exists and is non-empty, it is a finished image, and the way out is to move it aside. I check QFileInfo(root).isFile() && size() > 0 and then append SpaceShortage::writtenImage(root). An empty or missing file keeps the plain message, because there is nothing to move. The USB wording for this status stays exactly as it is. I need to make sure QFileInfo is included in this file; it probably is not yet.

In fillCombo, a burner whose totalBytes is zero currently gets sizeText(0), which shows as "0.0 MB". A disc that takes nothing more should show no size at all, so I pass an empty QString in that case. That matches what the placeholder entries already pass.

writeRate currently returns the drive's announced estimatedRate. A drive's own claim is often optimistic. A rate measured on the previous transfer to the same root is better evidence. So I ask WriteRateStore::rate with the drive root and fall back to estimatedRate when it returns zero, meaning nothing has been recorded. The no-drive fallbacks of 1048576 and 153600 per method stay as they are. Where the measured rate gets recorded after a transfer is a separate concern that still needs a look.

On the test side, writeRate_prefersWhatTheDriveDidLastTime should store a rate for a root and check that it wins over estimatedRate. It should also check that an unknown root still returns the announced rate. The test should isolate the store's settings so runs do not leak into each other. statusMessage_writtenImageBurner should create a temporary non-empty file as the root and check that the extra sentence appears.